Message boxes name their owner window by a plain string such as "Form1" or "Form5", and windows carry these numbered form names as object names. A caller can name a window that does not exist and nothing catches it; the box quietly lands on whatever window is active. The numbered names also say nothing about which window is meant. Callers, including the guarded handler runner, should hand over the owning window itself, and windows should have descriptive object names ("mainWindow", "saveDialog", "loadDialog"), so tests can check the real owner.

Today a message request carries the owner as a string. The guard test's window is named "Form9", and RunGuarded takes a name directly. In RunGuardedPassesQuietHandlersThrough I pass "Form1" even though no window by that name exists in the test, and the expectation still passes because a name is only compared as text. The Qt-backed box looks the name up and falls back to the active window when the name is empty or unknown, so a mistyped owner is never noticed. That is the root problem: the owner is identified indirectly, and the indirection hides mistakes.

I am making the request carry a QWidget pointer. RunGuarded then takes the owning widget instead of a name. The scripted boxes still record and match the owner as a string, taken from the widget's objectName, so expectations can keep naming owners by text. A null owner remains the only way to reach the active window, which removes the "unknown name" case completely. The same change gives the program's windows descriptive object names. In this file the test Window becomes "guardedWindow". The quiet-handler test now builds a real Window and passes its address, and the overflow report is expected against "guardedWindow". Window titles are a separate matter; the load dialog test still expects its title to be "Form5".

Beyond this file, every RunGuarded caller, the Qt box implementation, the scripted boxes' recording and mismatch reporting, and the dialog tests that referenced the old WindowName constants all need updating. The tests should pin down a few things. The recorded owner must be the objectName of the widget actually passed, including when the receiver is an inner child, where the owner is its top window. A throwing handler must still be reported under ProgramTitle. A quiet handler must run exactly once and show no box.